The bare-noun check raises false alarms on two kinds of sentence. In "I know that looks matter ." it treats the verb "matter" as a noun missing its article. In "I live next door to her ." it flags "door". Neither should be reported, because users see these as noisy wrong suggestions.

BareNounRule::plainPhrase already declines after a modal or a form of "do". Apart from that, any singular head without a nearby article can be flagged. "matter" after "looks" is tagged NN, so it reaches the check. It is really a verb base that ends the clause after another finite verb. I'm not retagging it. I'm adding a narrow guard instead. It applies only when the phrase is a single token and the next token is punctuation or the sentence end. The head must also be a common verb base per lex.isCommonVerbBase, and the token before must be tagged VBZ, VBP or VBD. I keep it this narrow so that "They gave us opinion on it" is not touched by it.

For "next door", I skip phrases that begin with an ordinal such as first, next or last. The ordinal rule probably owns constructions like "the next step". I'll add a negative test for each sentence to the existing data table, next to the bare-opinion case that must stay negative.